Importing a saved satellite listing page from the antenna menu gives no sign of progress, and the user cannot stop it. A large page can keep the window busy with no way out. The import should show a progress dialog with a Cancel button. Pressing Cancel at any point, even after the import has begun writing satellites and transponders, must leave the database exactly as it was. It must leave no step to undo, show no message, and leave the tree unchanged. A user who cancels should find that nothing happened.

Today, picking the import entry on the antenna node asks for a file, reads the page, and adds satellites and transponders as one undoable step. The tree tests check this with `testdb::TablesSnapshot` and `testdb::ExpectOneUndoableStep` from `undo_check.h`. Nothing reports progress while the page is scanned. The core import runs its band scans and probably a listing scan over the whole page, so a page of a megabyte or more blocks the window without any feedback. The user can only wait for it to finish.

I want the core import to take an optional progress sink. It should report every so many bytes during each scan and once more at the end. It should also stop as soon as a step reports a Cancel. The hard case is that last step: it comes after the tables have already been changed. Refusing to cancel there would be wrong. Keeping the partial work and leaving an undo step for the user to undo themselves would also be wrong. The import has to take the step back itself, so the tables match their earlier state and the history has no step. The core test will pin this down with a counting sink at the first step, the middle step and the last step. It will also check that no step is asked for after a Cancel and that the document is not marked modified.

At the UI level, the tree command has to open a progress dialog through the prompter. A cancelled result must then be treated as silent. That means no "Can't open file !" message, no summary, and no reselection that changes the labels. The scripted prompter in the tests needs progress support: the labels of the dialogs it was asked for, a counter of steps taken across all dialogs, and the step at which it presses Cancel. I also want it to fail if a message or question comes up while a progress dialog is still open. That forces the command to close the dialog before it says anything.

The new tree test imports the Eutelsat sample page twice. It cancels once at step 1, while the page is still being scanned, and once at step 4, the last one for that page, after the tables were changed. It checks that the step counter equals the cancel point, so nothing runs on after the Cancel. It checks that the prompter was asked for two import progress dialogs and that no message was shown. It also checks that the tables match the snapshot, that the history has no steps, and that the antenna's child labels are unchanged. Like the other import test, it skips when the sample pages folder is missing.

While I am in this file, I am moving the tests to the project's newer helpers. `testdb::Snapshot` replaces `TablesSnapshot` in the equality checks, and `testdb::ExpectUndoRedoExact` replaces `ExpectOneUndoableStep`. This probably makes `db_builder.h` the single include, so `undo_check.h` can go. I still need to look at exactly what `Snapshot` covers beyond the tables. In the new test I keep `TablesSnapshot` and check `StepCount()` on its own, to match the core test's wording.

I also want the existing import test to end with a snapshot check after the refusals (the empty page, the unreadable one and the cancelled file dialog). That confirms none of them left anything behind. The print commands get the same progress treatment elsewhere, but that needs no change in this file.